A sync run from a timer starts as a fresh process each time. Even when nothing has changed on the server or in the calendar folders, it loads the whole state file with every item. I want such a sync to see from a small part of the state file that nothing changed, and skip reading the items. It must still notice a file another program rewrote in place, keeping its size and modification time, and it must still notice an event changed on the server.

Today SyncState holds the collections keyed by URL, each with its items, and loading means streaming the whole item section. A quick check needs a compact summary per calendar that can be read alone: the folder, the sync token, the ctag, the display name, the colour, and whether an event was sent as new since the token. It also needs a fingerprint of the folder's calendar files. The state format moves to a new version that stores these glances before the items, with an extra header field saying where the items begin. Version 3 and version 2 files must still load, but glance() returns none for them so that a full load decides.

For the fingerprint I keep a count plus two sums over each file's name and FileStamp, because those are order-independent and fit in a few bytes. A sorted list of stamps would cost far more to store. FolderPrint::of lists the folder as it is now. FolderPrint::ofItems rebuilds the print from the items' remembered stamps, and gives none when any file was not vouched for: no file, no stamp, or a stamp taken too soon after the last change. That way a rewrite within the same timestamp cannot hide. The caller that compares prints, tags and names probably needs fieldStep split out so it can check the name and colour without acting on them. A test should run fresh syncs and check that an in-place rewrite and a server change still cross over, and that an unreadable journal is reported without stopping the sync.